Reading a message's text, or checking whether a message contains a search string, goes back to the message's info object in the file every time just to learn where its block chain starts. The index walk has already read those objects for the subject, sender and date. On a large store a search over all messages therefore makes a second pass of scattered reads over the info objects before it touches any chain. Each info object should be read once, at load time, and text reads and searches should go straight to the chains. The results must not change.

Today this file has `dbx_first_block`, which takes an info object's offset and finds the offset of the message's first block. It seeks to the count byte and reads it as signed, so 0x80 and above count as no entries. It then walks the 4-byte index words looking for type `DBX_INDEX_FIRST_BLOCK`. That value is stored either directly, when the direct bit is set, or as an offset into the data area that follows the index words, and then it has to be read from there. Every path that needs a chain calls it: the single-message text read, the read-ahead batch, `dbx_message_contains`, and `dbx_messages_contain`. The batch paths first sort by object offset so these lookups at least move forward through the file, then sort again by first block to read the chains in order.

The cost is the second visit. The index walk already reads each info object to fill the texts and time, so the first block is one more field from the same object. Fetching it again later means a fresh seek per message, and a bulk search over tens of thousands of messages pays for a full extra sweep of reads over the objects. The fix I want is to record `first_block` in `dbx_message_info` while the walk has the object open. The readers in this file then just take `handle->info[i].first_block`.

I could instead keep `dbx_first_block` and put a cache in front of it. That would add state and a second source of truth. The walk already has a step that reads objects in file order to spot repeated chains, and it is the natural place to read the whole object once. So the lookup here goes away, its declaration leaves the header, and a single `dbx_read_info_object` takes over both the fields and the first block. `dbx_fill_info` goes too. The first-block logic has to keep its exact meaning in its new home: the signed count byte, a missing count byte read as 0, the direct bit, the indirect offset from the data area, the first matching entry winning, and 0 when the object names none.

With the first block already in the record, the sort by object offset in `dbx_messages_contain` and in `read_ahead_from` serves no purpose. Each keeps only the sort by block; in `dbx_messages_contain` the record index sits in the low half of the key to break ties. A record whose `first_block` is 0 sorts first and goes down the same chain-reading path as before, so it should still come out as no text. I also want the answers vector reserved with `reserve_huge` before the resize, as the walk now does for its own large vectors, which means including `engine/huge_pages.h`.

Two things still need a look. Any code that builds `dbx_message_info` records without going through the walk, probably the recovery scan, has to set `first_block` or deliberately leave it 0. And the behaviour when the walk fails to allocate the info table must keep the records made so far, so their fields stay consistent.

A test should compare text reads and contains answers on a sample store against the current results, covering objects with the direct bit, objects with the indirect form, a count byte of 0x80 or higher, and an object with no first-block entry. It should also check that a bulk search gives answers in record order even though the chains are visited in block order.